The owner-drawn grids, the weapon damage grid and the weapon speed grid, can only be read with the mouse. Hovering a cell shows a tooltip that explains how its figure was reached. Someone who works by keyboard cannot reach the grid or move over its cells, so that explanation is out of their reach. The grids should take keyboard focus and let the arrow keys move a visible cursor cell by cell, stopping at the edges. For the cell under the cursor, the window's status bar should show the same explanation the tooltip would give.

Today TOwnerDrawnGrid is a plain QWidget that paints itself. It answers tooltip help events through its cell explainer and offers a copy action, but it never asks for focus and has no idea of a current cell. Tabbing therefore skips it, and the arrow keys do nothing. The explanation text comes only from CellExplanation(position), which is keyed on a pixel position under the mouse.

I'll give the base class StrongFocus and a current cell held as a QPoint that starts at (-1, -1), meaning none yet. SetCurrentCell clamps the column to 0..ColumnCount-1 and the row to 0..max(0, RowCount()-1), so an empty grid still clamps cleanly. When the cell actually changes, it repaints and emits a CurrentCellChanged(column, row) signal. In keyPressEvent the first arrow press lands on (0, 0) instead of stepping, and other keys go to QWidget. Copy should keep working, since that is an action and not a key press. Focus in and out trigger a repaint, because the frame is drawn only while the grid has focus. Focus in also re-emits the signal when a cell already exists, so a user coming back by Tab sees the message again. The frame is a 2-pixel rectangle in the palette's Highlight colour, inset inside CellRect. Each subclass's paintEvent calls DrawCurrentCell last so the frame sits over the text and lines. Keeping this in the base class means both grids share one cursor and neither duplicates key handling.

I considered having the grid push the text to the status bar itself, but the grid doesn't know its window. Instead I'll keep the grid generic and emit a signal. TMainForm connects each grid through one small helper that shows CellExplanation at the centre of CellRect(column, row). That reuses the tooltip path exactly, so the two cannot drift apart. The status bar should be created with the rest of the controls so the first message doesn't shift the layout. The header needs a forward declaration of TOwnerDrawnGrid.

The test should press Down, Up, Right, Right, Down on the damage grid. The first press places the cursor at (0, 0), Up is held at the top border, and the rest lead to (2, 1). It should then check that the status bar message equals the tooltip explanation for that cell and ends with the cell's text.